Processes launched through RunProcess inherit our ignored SIGPIPE disposition. As a result, a child writing to a closed pipe gets EPIPE instead of being terminated, so pipelines like `cmd | head` misbehave or spin. Children should start with SIGPIPE at its default action, as a normal shell would give them.

RunProcess builds a posix_spawnattr_t and today sets only POSIX_SPAWN_SETPGROUP with pgroup 0, so the child gets its own process group and nothing else about signals is touched. The comment I'm adding says our process ignores SIGPIPE. Ignored dispositions survive exec, so every spawned tool also ignores SIGPIPE. Many tools rely on being killed by SIGPIPE when a reader goes away. With the signal ignored they see EPIPE, which some handle poorly, printing errors or looping.

The spawn attributes can already reset signals, so I build a sigset containing only SIGPIPE. I pass it to posix_spawnattr_setsigdefault and OR POSIX_SPAWN_SETSIGDEF into the existing flags, keeping the process-group behavior intact. Resetting the disposition in the parent around the spawn would race with other threads. Resetting only SIGPIPE leaves any other inherited dispositions alone. A test should spawn a child that writes continuously to a pipe whose read end the parent closes, and check that the child dies from SIGPIPE rather than exiting normally.